Two artwork tests load hostile pictures in a forked child process under a 1 GiB address-space limit, and each one carries its own copy of the fork, limit and wait code. The copies have drifted. In the hostile-files test, an exception thrown in the child is never caught, so that child can carry on running the rest of the suite as a second test runner. In the large-picture test, only one call is guarded. Both tests should run their work the same way: any exception or signal in the child ends up as a clear failure code in the parent, and the child never carries on running tests.

Right now both HostileFilesUnderAMemoryLimit and APictureFollowedByGigabytesCostsNoMoreMemory run the same sequence. They fork, and in the child they compute a limit of 1ull << 30. Under a sanitizer they add the pages already mapped, read from /proc/self/statm and multiplied by the page size. They set RLIMIT_AS, exiting with 10 if that fails, then run the checks and exit with a bitmask. The parent waits, asserts WIFEXITED and compares WEXITSTATUS with 0. The only real difference is how exceptions are handled. The second test wraps app->loadArtwork() in a try that exits with 20. The first test has no guard at all, so an exception from setFreeMemory or refusedAndUnchanged leaves the child, and the test framework probably catches it there. The forked child would then go on to run the remaining tests next to its parent. That is the worst way for this to fail, and it stays hidden.

I'll move the whole pattern into one static helper on the fixture, underMemoryLimit. It takes a std::function<int()> and returns an int. The child sets the limit, then calls ::_exit(body()) inside a try, with catch (...) exiting with 20. Every part of the body is then covered, not just the loadArtwork call, and the rule that the child must never keep running as a test runner lives in one place. The parent reports a plain integer: the child's exit status if it exited normally, -1 if a signal ended it, and -2 if fork or waitpid went wrong. I also need to include <functional> for std::function.

I choose a returned code over keeping the ASSERT macros inside the helper. ASSERT_* only returns from a void function and cannot stop the enclosing test from inside a helper that returns a value. Folding everything into one number lets each test make a single EXPECT_EQ(result, 0) with a message that explains the codes. A template parameter for the body would also work. But std::function keeps the helper simple, and its cost is nothing next to a fork.

Some edge cases need care. The lambdas capture by reference, which is fine because the child gets its own copy of the address space, and nothing flows back except the exit status. The bit values (1, 2, and for the second test a bit per case) stay well below 10, 20 and the 8 bits that _exit keeps, so the codes can't collide. A signal used to stop the parent at ASSERT_TRUE(WIFEXITED(...)). Now it becomes -1, which fails the EXPECT_EQ just as clearly, and I'll mention -1 in the second test's message. The first test's message only covers bits 1 and 2, but any nonzero value still fails it. A failed fork is now a -2 result rather than an ASSERT_GE, which still fails the test.

The code in each test before the fork stays as it is: the sparse truncate with its GTEST_SKIP, the case setup, and saving the large picture. That way a skip still happens in the parent process. In the first test, setFreeMemory(64ull << 30) stays inside the body, so it only touches the child. The !kSanitized guard on the large-picture check stays inside the body too.

These tests are the check themselves. With both running through the helper, they should still pass with result 0 as before. Beyond that, an exception anywhere in either body, or a crash under the memory limit, should now show up as 20 or -1 in the parent's failure message, and never as a second copy of the suite running.